The movie tests start the emulator headless and without sound for a fixed number of frames: 240, 30 or 5. Emulation may be held to real-time speed by default, and if so these runs take seconds of wall-clock time for no benefit. For the refusal cases, a waiting emulator would also just slow the suite. The tests should run the emulator as fast as it can go. Results must not change: the same snapshots, the same movie sizes, the same error messages and exit statuses. Then the suite stays quick, and running unthrottled is shown to have no effect on what is emulated.

In MovieTest, the idle snapshot run, the 30-frame recording, its replay with a saved state, the two refused playbacks and the attempt to record over the cartridge all call run_k7800 with only "-headless" and "-nosound" ahead of their own options. None of them asks for unthrottled emulation. If the emulator paces frames to wall-clock time by default, which I think is likely, the 240-frame idle run alone costs a few seconds. The others add more time without testing anything about timing.

I plan to pass "-nolimit" to each of these calls and leave every assertion as it is. Another option is to make headless mode always run unthrottled. I would rather not tie pacing to headless, because someone might want a headless run at real speed. An explicit option per invocation also states in the test what it depends on. Each argument list is rewrapped to stay within the line width, with the option placed right after "-nosound" each time.

The existing checks should keep holding, and that is what makes them useful as pins. The recording must still be exactly kMovieHeader + 30 * kMovieRecordBytes. That shows unthrottled running neither drops nor duplicates frames in the movie. The replay must still exit with status 0. The idle snapshot must still differ from first.png, so the comparison stays meaningful. The refused playbacks of other.mv and text.mv must still exit with status 1, print "Could not play the movie ... : it is a movie of another cartridge" or "it is not a movie", and leave no no.png behind. Recording over demo.a78 must still fail with status 1. Adding the option must not make these error paths accept the file or skip their messages.

I still need to confirm how the option is parsed, so that its position among the other arguments does not matter, and that it combines cleanly with "-play", "-record", "-frames" and "-save-state". The earlier part of the first test has a sound-producing run whose sample count is checked against kFrames * 31400 / 60 within a tolerance. That run likely needs separate thought, because an unthrottled run with sound may behave differently. I leave it alone here rather than guess.